Two problems sit in the interpreter's main dispatch loop. First, the end of a While/Do loop keeps a local variable alive across an instruction charge. A charge can be re-entered through the timeslice's computed goto, so the build may fail or the jump lands where that variable was never set up. Second, the macros that make sure two or three operands are loaded run several unlikely tests even when every operand is already loaded. They should cost a single test in that common case.

LOAD2 and LOAD3 each run one KOR_UNLIKELY test per slot: nr < 1, nr < 2 and, for LOAD3, nr < 3. When nr already covers every slot, LOAD2 pays two tests and LOAD3 pays three. These macros guard most two- and three-operand instructions, so the extra compares and branches add up. Since nr < 1 implies nr < 2 implies nr < 3, I can put the whole thing under one outer unlikely test on the highest slot. Inside it, the lower slots keep their own checks and the top slot loads unconditionally. The loads still happen in the same order (r0, then r1, then r2), and nothing changes in the cold path.

In I_ENDWHILE, the code reads frames.back().kind into a local Frame::Kind, then hits CHARGE(NORMAL) while that local is still in scope. CHARGE is where a timeslice can come back in through a computed goto to its label. Jumping to that label skips the initialisation of kind. In C++ that is probably rejected as crossing an initialisation, and at best it leaves the variable unset. I could wrap the branches in their own blocks, but then every future handler would need the same care. So I will drop the local and read frames.back().kind directly at both tests. I will also add a comment saying no local variable may be in scope at a charge, since that is the rule the next person will trip over. frames is not modified between the two reads, so behaviour does not change. I still need to check the other handlers that call CHARGE for the same pattern.

For tests, I want While ... Do ... End and Do ... While ... End loops that run long enough to cross a timeslice. They should show the loop resuming correctly, including the Do form whose test value gets written back to the stack top. I also want two- and three-operand instructions run with zero, one, two and three operands already loaded, so every loading path is covered.